After importing a merge into an empty book, the transaction view's entries and filters don't name the imported categories. The book still holds its old, empty category list. An import should leave the book showing the same active categories the database now holds.

The merge reload step for the TransactionController awaits reloadEntries(). Because the controller may have gone away while its entries were read, the step finds it again in the registry and calls loadWallets(). Nothing reloads categories. A merge brings categories with it, so after an import into an emptied database the controller's category list stays empty. The entries and the filters then have nothing to name them with. The fix goes into that same step: reuse the re-found controller pointer and call loadCategories() right after loadWallets(). That keeps the "find it again after the await" guard in place and doesn't add another reload step to the table. I'll update the comment so it says why categories are read too.

The test should write a book, export it, and delete the full database, then assert that book->categories() is empty before the import. That guards against a stale list making the test pass by accident. After importText it compares book->categories() with db().getAllCategories(). It also expects two categories, the active ones, so that an empty-equals-empty result can't slip through.